The check-in result tests, and several neighbouring test suites, set up their scenarios by writing straight into the internal state of the session, check-in and sphere components through their test-only state accessors. This covers member id, points, past check-ins, nearby satellite lists and colour rules. Because of that, the tests skip the paths the app really uses to change that state, so they can pass even when the real login, nearby-reply or colour-preference handling is broken. They are also tied to field names that ought to be free to change. The tests should reach each scenario through the same entry points the app uses.

Today the check-in result fixture's checkInWith helper fills nearbySatIdBin and nearbySatPointBin by hand through checkins.stateForTest(). It pushes each id and points pair, then adds an empty trailing entry to each list, which is how a nearby reply leaves them. The request tests' offer helper repeats the same loop. The individual tests then assign myID, myPoints and the prevCheck* vectors on session.stateForTest() directly, and overwrite colorPref entries on spheres.stateForTest(). None of this runs through the code that normally owns these fields, so parsing of the member id, any side effects of a login, and persistence of colour preferences are all bypassed.

The duplicated nearby-list setup goes into one shared applyNearby on the CheckinTest base, which both fixtures call. That keeps the trailing-empty-entry convention in one place. The two hand-written loops could drift apart, and the request test already had a third inline version that set only the id list's trailing entry in one spot. Routing it all through applyNearby means the points list is always populated alongside the ids.

For identity and points, session.restoreMemberId takes a string, as a stored id would be restored, and session.setPoints sets the total. The past check-ins test uses applyLogin, which carries the id, check-in ids, datetimes, points, a title such as "STARGAZER" and the total in one call. For the second login in that test I pass the current myPoints back in, cast to int, so the appended login does not disturb the total the check-in produced. I could have kept a narrower test-only setter for prevCheck*. But going through applyLogin exercises the real path by which past check-ins reach the list screen, which is exactly what the test claims to check.

Colour rules are read with spheres.colourRules(), modified at index 0 and written back with saveColorPrefs, instead of poking colorPref[0]. This assumes colourRules returns at least one rule; it probably returns the full set of eleven, which the menu and AR tests also pass in. In the AR test the satellite rows also get their TLE through addRow's extra arguments rather than a later write into satTLE.

Some direct state writes stay: TitleStartMark in the level-zero promotion test, myAccHold and purposeID in the request tests, and list.restyle.colorPrefs, which is the list screen's own copy. I have not found a public way to set these, so I leave them for now. One edge case needs care. restoreMemberId("-1") must really yield myID == -1, because the session login test relies on the no-account sentinel surviving. Whether that method accepts a negative string, while login rejects "-1", still needs a look. JustCheckedIn goes through setJustCheckedIn(true/false).

The tests should keep pinning what they pinned before. A member at 310 points gains 69 and then 900, and the banner text and rank follow. Past check-ins from the first login, and then from a second one, reach the list screen in order, while the list's own rules stay untouched on later openings. Promotions show when a mark is crossed, including from level zero. If any of these now fail, the real setters behave differently from the raw writes, and that is worth knowing.